When the program folder is not writable, the application currently moves its whole settings file to a per-user location. That behaviour is going away in favour of a different way of handling settings and skins, so that user-specific choices, such as a skin kept outside the install folder, can be handled directly. The existing test that checks the old file-location choice must not keep the retired behaviour alive.

Today `TMainForm::ChooseSettingsFileName` takes the program folder, the app name and a writability flag. If the folder is writable, it returns the file in the program folder. If not, it returns `$XDG_CONFIG_HOME/zomika2/zomika2.ini`, falling back to `$HOME/.config/zomika2/zomika2.ini` when `XDG_CONFIG_HOME` is empty or relative. The settings test pins exactly these four cases by setting and then restoring the environment variables. Once the per-user fallback is no longer how settings are located, that test asserts a contract we are dropping, so it goes. The unwritable-file test above it stays and still checks that the close completes and the error is reported.

The work elsewhere probably carries the replacement. `dialogs::RunSkinSetting` now takes a list of skin roots rather than a single root, so the dialog test passes `{skins.root}`. `IniFile` gains a key deletion that removes every matching entry in same-named sections, ignoring case, leaves other sections untouched, and does nothing for missing keys or sections. That test pins this, which likely matters for clearing a stale `UserFilename`. Callers of `ChooseSettingsFileName` still need a look, to decide whether the function is removed or reworked.